The station still routes window access through a name-based Forms registry, even though the handlers now use typed views. Forms should become a test-only helper that finds windows by objectName. The station itself should carry no name-based loader or twips setting of its own.

Right now WindowSet::loader() builds a Forms::Loader lambda. The lambda walks kAllWindows, compares windowName(id) with the requested name, and returns widget(id). attachWindows pushes the twips factor into station.forms() and passes set.loader() into Station::attachWindows. That registry only exists for handlers that are moving to typed views. Since the Station now reaches windows through Windows' views, the registry and its loader are dead weight in production. I'll keep the lookup as a plain member, widgetByName, which returns the widget (made when needed) or nullptr for an unknown name. Tests and tools can wrap it in the new lookup-based Forms, which takes the twips factor in its constructor.

attachWindows then calls station.attachWindows with only the window set. Station's header loses forms() and the Forms include, and the station's own window code still needs a look for any remaining Forms use. A test should check that widgetByName returns the right widget for each window name and nullptr for an unknown one.